The Linux shim that provides Windows-style calls such as LoadStringA, GetModuleFileNameA and GetACP places its function bodies' opening braces differently from the rule the rest of the project is moving to. At present the brace sits at the end of the signature line. The wanted form puts it on its own line under the signature, matching the other runtime sources that are being brought in line at the same time. Nothing in behaviour should change. Consistent layout keeps diffs readable, lets the formatter run without churn, and stops style noise from hiding real edits.

This file defines several helpers in an anonymous namespace: ExecutablePath, which reads /proc/self/exe; ModulePathOf, which goes through dladdr1 with RTLD_DL_LINKMAP; and CodePageOfCodeset. It also has the extern "C" entry points LoadStringA, GetModuleFileNameA and GetACP. All of them open their body on the signature line. The other runtime sources (the module list, the class registry, the plugin exports, the header with ModuleHInstance) are being reformatted to put function braces on their own line. This file is the odd one out, so a project-wide formatter pass would keep rewriting it.

The change affects function definitions only. Control-flow braces such as the for loop in CodePageOfCodeset keep the brace on the same line, and so does the extern "C" block. That matches the other files, where "for (...) {" and "struct ... {" are unchanged. The likely rule is to break before function braces only, not before every brace. I won't touch the logic. That includes the PATH_MAX buffer, the length checks on readlink, the null and zero-size guard in GetModuleFileNameA, and the newlocale call in GetACP. Even well-meant edits there would hide a behaviour change inside a whitespace change. I'll also leave one-line bodies alone, since this file has none and the other files expand theirs, except the TClassRegistration destructor, anyway.

The formatter configuration probably needs its brace-wrapping setting changed so the result is reproduced rather than hand-edited. I still need to check the config. No new test is needed. The existing tests for LoadStringA, GetModuleFileNameA and the code-page lookup should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.